Every settings write rewrites the file on disk, even when the new contents are byte-for-byte what the file already holds. Opening files one after another from the same folder stores that same folder each time, so the settings file is replaced and synced again and again for nothing. A write whose result matches the file as it was read should leave the file untouched: not rewritten, not replaced, not synced. A write that really changes a value must still reach the disk just as it does today, and the in-memory copy of a loaded file must keep up with it.

Today `WriteSetting` and `ReplaceSection` (and `RemoveSection`, which forwards to `ReplaceSection`) each build a `Document` from `path_` and `loaded_`, run its lines through an output builder, and hand the new text to `Save`. `Save` calls `SaveText` unconditionally and then, if `loaded_` is set, updates it. Nothing compares the new text with what was there, so a write that reproduces the file exactly still replaces it on disk.

The natural place to compare is `Save`, since all three paths funnel through it. It needs to know what the file held when this operation read it. `Document` already holds the text it parsed, so I'll expose it through a `contents()` accessor and pass that in as a `before` argument. Comparing against `loaded_` instead would only work for a loaded file and would miss the common case where each write reads from disk. Re-reading the file inside `Save` would cost another read for no gain. Using the document's own text also means the comparison is against exactly what the line-keeping logic started from. When the texts are equal, `Save` returns `Status::Ok()` early. That is correct for `loaded_` too, because it already equals that text.

A few edge cases need checking. A missing file probably reads as empty contents, and any real write produces non-empty text, so creation still happens. Line endings matter: because the builder keeps the file's own newline style and untouched lines, an unchanged value round-trips to identical bytes, which is what makes the equality hold in practice. Whether the builder normalizes anything else, such as spacing around `=` on the rewritten key line, still needs a look. If it does, some "same value" writes would still save, which is harmless but worth knowing. The header comment on `Save` should say what `before` means.

The test should write a file, stat it, and then call `WriteSetting` and `ReplaceSection` with the values already present. Since `SaveText` puts a new file in place, the inode should stay the same. After that, a real change must still land, and `FileText()` should show it. While in the tests I'll drop a duplicated `temp_dir.h` include, and I'll reflow a few over-long lines in this file.